In the category screen test that types a filter, the check only confirms that the filtered rows are stacked in order down the screen. It does not confirm that each row after the first is shown, or that it really matches the query "file1". A stale or hidden row could still pass. The test should pin both down.

Right now the test checks that the first filtered row is file1 and that the screen still holds 300 FileRow children. It then walks the rest of filtered and only asserts that each row's y position, mapped to the screen, is greater than the one before. That proves ordering. It would still pass if filtered held rows that are hidden, or rows that don't match the typed text. The test's name says only the visible rows should count, so that gap matters.

Inside the same loop I want two more checks for every row from index 1. The first is that isVisibleTo(&screen) is true. The second is that the lastPathComponent of the row's finding().record.url() contains "file1". Names like file10 or file100 would pass that substring check, which is what a "file1" filter should return. I check the URL's file name rather than a label so I don't depend on how the row is displayed. The assertions go in the existing loop because it already walks exactly these rows, so the production code needs no change.